Two test files that cap the process address space each carry their own copy of the helper that reads the current address-space size from /proc/self/statm. The copies can drift apart, and a third test that needs the same measurement would add another. The tests should share one definition so the measurement stays consistent everywhere it is used.

The batch memory death test has a file-local addressSpaceBytes in an anonymous namespace. It reads the first field of /proc/self/statm as a page count, falls back to zero if the file cannot be opened or parsed, and multiplies by 4096. The test adds 700 MiB on top of that and passes the sum to setrlimit(RLIMIT_AS) before calling batch::runBatch. The effects memory test has an identical copy and adds 48 MiB to it. I'll move the helper into one shared header one directory up, put it in a jollix_test namespace so it cannot clash with jollix names brought in by the using-directive, include the header in both tests, and qualify both call sites.

The body has to move over unchanged. That includes the zero fallback and the fixed 4096-byte page size, so neither cap changes. This is purely structural. The assertions in both death tests stay as they are, and passing them as before is the check. The anonymous namespace in this file becomes empty, so I'll remove it. The effects test keeps its own namespace because its exit-code enum and runCapped still live there. The new header needs the headers for std::fopen and size_t.